The XML parser has three problems. A document nested very deeply, such as hundreds of thousands of unclosed opening tags, can recurse until the stack overflows and the process crashes. It should raise a normal TypeError instead. A duplicate attribute gets the generic parser-failure error, when it should get the specific "attribute already specified" error that names the attribute and the element. A doctype written in lowercase, like `<!doctype`, is not recognised as a doctype.

readElement recurses once per nested element, and nothing bounds the recursion. A string like "<a>" repeated 200000 times therefore descends until the stack runs out. I'll add a depth_ counter on the parser. It is incremented on entry and checked against a new XmlParser::MaxDepth of 1000, and it fails with 1090 when exceeded. The decrement goes in a small RAII guard so it still runs when fail() throws after the depth check, or on an early return from any path. An iterative parser would avoid the limit altogether, but rewriting the element reader is far more than this needs, and 1000 levels is beyond any real document. The test should check that the deep input raises 1090 rather than crashing.

For duplicate attributes, the existing prefix/local comparison stays as it is. Only the error changes, to 1104 with the attribute's raw name and the element's qname. That template has to be added to the error table, and the test expectation moves from 1090 to 1104. The doctype check currently uses at(), which I assume compares exactly. I'll compare a 9-character slice against "<!DOCTYPE" case-insensitively. mid() copes with a slice near the end of the input that is shorter than nine characters.